When fetching a playlist page fails because the secure connection breaks, the user gets only libcurl's raw error text and the usual "cannot connect". The failure should say why instead: the certificate is untrusted, revoked or unchecked, or the system cannot speak the server's TLS. Fetches should not be retried when retrying cannot help.

A page whose connection breaks after the full declared length has arrived should also count as complete rather than failed. Some Schannel versions read a TLS close that way.

Today the page reader's `Failure` handles a nonzero `CURLcode` by returning `errorText`, or `curl_easy_strerror` when that is empty. `HttpReadPage` then sets `answer.reason` to that text, or to "no answer". Nothing records that TLS was the cause, so the fetch layer reports it as cannot-connect. I'll swap that inline fallback for the shared `TransferFailureReason(result, errorText)` that the song request also uses. That way, reasons for TLS failures probably begin with the core's fixed words, which the CLI matches by prefix and translates. Setting `answer.tlsFailure = ClassifyTlsFailure(result, errorText)` only when `ending == Ending::Finished` keeps cancellations and our own stops from being misread as handshake failures.

Separately, `CURLE_RECV_ERROR` after `transfer.DeclaredLengthArrived()` means the whole body came, even if the close was reported as an error. That returns an empty failure instead. The check goes after the out-of-memory head case and before the generic error branch.

Tests should pin three things. A recv error after the declared length yields success. A recv error before it still fails. A certificate error sets `tlsFailure` and a reason that starts with the expected words.